The worksheet window can't be fully used without a mouse. The «...» button beside the AFM that opens the taxpayer list can't be reached with Tab. The fields have no names a screen reader can announce. Some captions are in English or misspelled, for example "UserName", "Password" and "Εγγάμος". The grid's context menu can't be opened from the keyboard at the current cell. Keyboard and assistive-technology users need to be able to pick a taxpayer, move through the fields in a sensible order and reach every command.

Right now the worksheet window builds `pickTaxpayerButton` with `Qt::NoFocus`, so Tab skips it. The captions are plain QLabels with no link to their fields, so a screen reader hears a bare edit box. The credentials captions are English. The checkbox text is misspelled as "Εγγάμος". In this header I need a static `captionFor` that creates the label, sets it as the field's buddy and gives the field its accessible name. I also need `orderKeyboard()` to set an explicit tab chain after `wireGrid` and `wireTaxpayerFields`. Leaving the order to widget creation is risky because the picture buttons and the year scroll area are built in separate group builders.

To let `orderKeyboard` and the new `WorksheetShortcuts` reach those widgets, I keep `m_pickTaxpayerButton` and a `QList<QToolButton*> m_commandButtons`, filled probably in `pictureButton`. I expose them, plus `marriedAllYearsBox()`, through accessors, and I'm adding the QList include for that. The «...» button becomes `StrongFocus`, and its tooltip doubles as its accessible name.

In the grid view, a keyboard-triggered context menu should use the current cell and pop up at its centre instead of at the cursor. Shift+F10 and the Menu key should take the same path, while a plain F10 falls through. Tests should check the corrected captions ("Όνομα χρήστη", "Κωδικός", "δευτ.", "Έγγαμος"), the tab order and that the «...» button accepts focus. Menu titles may now carry `&` mnemonics, so the title comparison strips them.